The little-endian helpers that write and read 32-bit integers and 64-bit doubles in a CalState buffer are private to one source file's anonymous namespace. Other instrument code that packs or unpacks calibration state needs the same byte layout and would have to copy them. I want one shared place for this encoding, so every reader and writer agrees on the layout and bounds checks.

Right now this file defines PutU32, PutF64, GetU32 and GetF64 inside its anonymous namespace. The Put functions write bytes at `pos` and advance it, with no bounds check. The Get functions first test `pos + 4 > size` or `pos + 8 > size` and return false on overrun. The values are little-endian, and doubles go through memcpy into a uint64_t. The file also includes StateChecksum.h. Keeping these helpers file-local means any other serializer of CalState has to copy them, and copies drift. I plan to move them unchanged into a shared CalStateBytes.h and include it here in place of StateChecksum.h.

Another translation unit makes the same include swap. It probably needs these helpers or whatever checksum pieces it used before. Before I drop StateChecksum.h from both files, I still need to confirm that whatever they used from it is now reachable through CalStateBytes.h or is no longer needed. The moved code must keep exactly the same semantics. That means the strict bounds check, since the Get functions fail when fewer than 4 or 8 bytes remain and are fine when exactly that many remain. It also means the byte order and the advance of `pos`. A test should round-trip u32 and f64 values, including negative zero and NaN bit patterns. It should also check that reads at the exact end of the buffer succeed and reads one byte short fail.